Several forms fill their project-group and salesman drop-downs with their own inline queries, and they disagree. The customer search form sorts project groups by name while others sort by ID, and not every form trims the names. Every form that offers a project-group, user or code-category list should show the same entries, cleaned and ordered the same way, so users see one list everywhere.

In the customer search form the constructor runs "select F_Name from T_Project order by F_Name", adds a blank entry, then adds each trimmed name to m_project. prepareShow runs "select UserName from admin where IsUser=1 order by UserName" and adds each trimmed name to both m_user and m_shareUser. The exhibition form, the tree form and the code editor query T_Project "order by F_ID", and the exhibition form does not trim. CentreTrees reads T_Code names for the exhibition type inline. So the same lists come from copied SQL that has drifted. I'd rather not patch each copy to agree, since they would drift again. Instead I'll put the queries behind one lookups module: projectGroups, activeUsers and codeNames, each returning a QStringList, and have every caller use it.

Callers keep their own extras. Here that is the leading blank in m_project, m_user and m_shareUser, and kAllSalesmen with the sharedWith selection after the user list. The users now come from one call that fills both boxes. After the switch this form's project order follows whatever projectGroups picks, not the name order it uses today, so that order needs a deliberate choice. A test should pin projectGroups' ordering and trimming, activeUsers only returning IsUser=1 names, and the blank first entry here.